Several places in the database code each carry their own case-insensitive name comparison, and they behave differently. Record field lookup uses the locale-dependent C library, so its result could vary with locale on UTF-8 names. All such lookups should share one locale-independent, ASCII-only rule.

Record::field looks up a column by name through a file-local EqualsNoCase that lowercases both sides with std::tolower. That depends on the current C locale. Under some single-byte locales, bytes at 0x80 and above could fold, which would corrupt matching of UTF-8 column names such as Chinese ones. Other files have their own copies that disagree. The parser's version lowercases only its first argument. The Jet reader folds A–Z by hand, and the data source has a separate KeyIs. Rather than patch this copy alone, I am moving all of them onto one shared ASCII-only comparison.

In this file the change is small. I drop the <cctype> include and the anonymous namespace, include the shared header, and call EqualsIgnoreAsciiCase. The DbError for a missing field and its message stay as they are. A test should pin down three things: names that differ only in ASCII case match, non-ASCII bytes match only when they are byte-identical, and an unknown name still throws DbError.